Several GUI tests each seed the waveform cache the same way. They create the cache folder, name the file by the md5 of the title, and write the bytes, and some also hand-build an empty waveform file. I want one shared way to do this so the tests stop drifting apart and are easier to read.

Right now the MainComponent NDI GUI test builds a waveform file with makeWaveformFile. It then asserts that WaveformComponent::getCacheFolder() can be created and writes the bytes with replaceWithData into a child named md5Hex("Track A"). The DeckComponent, WaveformComponent and MonitorWindow tests repeat that folder-and-child-file dance. The DeckComponent and MonitorWindow tests also build a 24-byte vector by hand with bytes[4] = 1 to mean groupSize 1 with no points. Each copy checks creation the same way, and the magic byte layout sits in more than one place.

I'll put a test-support helper next to TestSupport. It takes a title and the file bytes, writes them into the cache folder under the title's md5, and returns the File. A companion supplies the empty waveform bytes. Callers then assert existsAsFile, or isDirectory on the parent where the folder matters. The md5 name stays in this test because the rest of it still uses it. The helper itself must still create the cache folder, since each caller used to assert that. Every test should still see the same file at the same path as before.